Writing a batch of switch files with reports is slow, because each report is built and printed one after another on the calling thread. A window stays responsive only through repaint callbacks. Reports should be made in parallel off the main thread, each written after its switch's file. A cancel should stop at once.

Today batchReportWriter returns a callback that builds a ReportGenerator with the PDF path, installs the betweenSteps callback so the window can repaint, and calls generate(), which writes the file itself. That ties report work to the calling thread and to the printer-and-file path, so nothing can overlap. ReportGenerator is gaining pdf(), which returns the bytes without a printer or file. I'll make the factory return a BatchReportMaker that passes an empty path, calls pdf(), and either returns the bytes or fills `error` from errorString(). Since writeBatch now owns the writing and syncs a switch's file together with its report, the maker only produces bytes. The maker captures just `date` by value and reads only its own BatchSwitch, so it can run on several threads at once. betweenSteps goes away, because the window now stays live through progress polls.

The header include of functional drops. The productcatalogue include is probably there for serialNumberText. The callers, meaning the window and the command line, still need a look and must switch to batchReportMaker. The tests should cover a failing report, which leaves its earlier files in place. They should also cover a cancel while the third report is still being made: the third csv stays whole, its pdf is not written, and the batch does not wait for the maker still running.